When a write finishes and the handle's cached chain index is not the one the write was planned from, the cached index gets discarded anyway. The cache should be left alone, and the match should be exact. A recycled address must never let a stale plan claim a newer index.

Today TakeIndex takes a raw pointer to the planned index. Under the lock it erases whatever the cache holds for the handle. Only after that does it compare the pointers. So on a mismatch it returns null with the other index already gone, even though that index's own stamp could still tell whether it holds. The raw pointer has a second problem. KeepIndex drops its shared_ptr before the call, so the planned object may already be freed. A new index could then sit at the same address and pass the comparison.

I will take the planned index as a shared_ptr and compare it against the cached one inside the lock, before erasing anything. A null plan, a missing entry or a different index returns null and leaves the cache untouched. Because the caller's reference now keeps the planned object alive, an address can't be reused while the comparison runs. I reset planned before the use_count check, so the caller's own reference does not force a needless copy. KeepIndex has to move its pointer in rather than clearing it, and the header comment needs to match. Tests should pin four things: a mismatch keeps the cached entry, a null plan returns null, a second reader causes a copy, and a lone caller gets the original.